Loading a settings file that holds one huge value uses far more memory than needed, because the whole decoded file is kept as one string next to its split lines. It should load without that extra copy, and the startup benchmark should measure the normal state after a first start.

Today loadDocument reads the bytes, decodes the whole file with decodeFileText, and then parses that string. With a 30,000,000-byte value, the full string and the lines exist together. I would rather split the raw bytes on CR, LF or CR LF and decode each line with decodeFileLine than stream through a text reader. That keeps the per-line decoding rules in one place. The cases to cover are a lone CR, a lone LF, a CR LF pair, empty lines, and a last line with no line end. Whether anything that decodeFileText handled at the start of the file still behaves the same needs a look.

In BM_StartupSettingsWithHugeValue, the first writeStartupDefaults probably rewrites the file, so I call it once before the loop. Then every timed iteration sees the state after a first start. The group benchmark can drop the `{}` argument to loadGroupFile. A test should check that parsing the file bytes gives the same document as the old decode-then-parse path across those line-end cases.